The window classes still have form-designer names: TMainForm, TOsprey_cfg, TOsprey_Zones, TForm1 and so on. Their members are named the same way, for example CloseAllConfigurators, Timer1Timer, FileOpen1Execute and TreeView1Click. These names do not say what anything does, which makes the test helpers and test suites hard to read and maintain. Give the windows and their operations descriptive names, and keep every test behaving as it does now.

The page-walking helper takes a TMainForm and shows it. It then walks each open configurator's page tree, and when a window casts to TOsprey_cfg it opens the TOsprey_Zones dialog, waits for it and closes it. At the end it calls main.CloseAllConfigurators(). These names only say which designer form a class came from, not what it is. The main window, the Osprey configurator and its zone dialog are being renamed to MainWindow, OspreyWindow and OspreyZoneDialog, and their header files are renamed to match. Here that means switching the includes, the walkPages signature, the qobject_cast target, the zone dialog's type and the closing call to closeAllConfigurators.

I am only renaming, with no change in behaviour. openZoneDialog and zoneDialog already have sensible names and stay as they are. The walkPages declaration in the helper header needs the same signature, and its forward declaration inside aviary must name MainWindow. Other suites also need updating: the translation walk, the Osprey window test and the fault matrix all use the old member names. Probably the build is the main check. Every test that used the old names should compile and pass once its names are updated, because that proves the helpers still visit the same pages and dialogs.